Several doors on the travel screen still end in a "Not open yet" popup even though the screens behind them now exist. This covers the missions icon (with a full board or during the player's own side of a campaign), the sensors button when a ship is in range, the galaxy map button, and the portrait with either mouse button. A player who clicks them should land on the mission board, campaign screen, sensors, galaxy map or personal status screen. The travel screen tests should check which screen opened, while the real refusals keep showing their messages as before.

The travel screen tests drive a click and then read whatever popup follows with the Read helper. Read takes the topic and text from the TextPopup and clicks ContinueLabel. Several cases expect the "Not open yet" topic with texts such as "The mission board is not open yet.", "The campaign screen is not open yet.", "The ship sensors is not open yet.", "The galaxy map is not open yet." and "The personal status screen is not open yet." Those screens are being wired up across the project. The mission board, governor and bar tests now expect the real screen to be visible and close it with Escape. So once these doors open their screens, the old expectations here will fail, and Read will wait on a popup that never comes.

I can't just swap Read for a screen check in every case. The missions and sensors tests are tables. Some rows still end in a refusal popup (the spam ship, the pirate hideout, the tutorial waiting for the trade icon), and other rows now open a screen. I want one reader that handles both. It should look through the forms a door can open: MissionBoard, CampaignScreen, Sensors, GalaxyMap, PersonalStatus and CheatScreen. If one of them is non-null and Visible, it records topic "opened" and the form's Name(), then closes the form so the next step and the next table row start clean. If none is showing, it falls back to Read. That keeps the table layout as it is. Each opening row only changes its expected pair to "opened" plus a form name.

I also considered a separate test for the opening cases, or scripted "expect X.Visible true / key Escape" steps like the other suites use. This fixture runs lambdas, though, and splitting the tables would duplicate the arrange code. Closing with form->Close() instead of a key press is more direct. It also doesn't depend on each screen's Escape handling, which the screens' own tests already cover. CheatScreen is in the list because it can come up from these paths too. Listing it costs nothing when it isn't visible.

Now the edge cases. Forms that were never created are null, so the loop has to skip them before calling Visible. Order matters only if two forms could be visible at once, and a single door click should open just one. The missions test still checks that MissionPanel is not visible after the step. That stays true whether a popup was read or a screen was closed. For the sensors case at a space find (PlayerShip kBody set to -1), the sensors still open when a special ship is active, so it expects "Sensors" just like the normal case.

The test that says doors to unbuilt screens report so no longer fits its name. It becomes a check that each door opens its screen: GalaxyMapButton opens GalaxyMap, and the portrait opens PersonalStatus with a left click or a right click. It asserts the "opened" topic and the form name. I need the headers for cheat_screen, personal_status, campaign_screen, mission_board, sensors and galaxy_map so the screen pointers resolve.

The tests should pin down three things: the exact form name for each door, that the remaining refusal texts are unchanged, and that each opened screen is closed before the next case runs. Form names must match what those screens register, namely "MissionBoard", "CampaignScreen", "Sensors", "GalaxyMap" and "PersonalStatus". The scripts elsewhere use the same names, which probably confirms them. I'll still check that Name() returns exactly those strings.